The game window is hard to use with a screen reader and hard to test. A board cell is announced only by its caption, so an empty cell says nothing and no cell says where it lies on the board. When the timed/untimed choice is set from code, keyboard Tab still lands on the option that was checked before, not on the one now selected. The tick timer always runs at the real one-second period, so tests cannot drive the clock themselves. Cells should announce their tile, or that they are empty, along with their row and column. Tab should reach the selected option. The tick period should be configurable.

Today GameFrame builds each board cell as an Item of design, label and cell number, and the Form base names controls from their window text. For an owner-drawn cell that text is the tile label, or nothing for the hole, so a screen reader gets an empty name and no position. I will override the accessible-text hook for items whose cell is non-zero. It returns the cell's current window text, or "vuota" when that text is empty, and a description of "riga N, colonna M" built from rowOf and columnOf plus one. Items with cell 0 fall back to the Form behaviour. I read the live window text, not the stored caption, because tiles move during play. Item is also gaining a tooltip string before hwnd, so the cells' brace initialiser gets an explicit empty one.

selectTimed sets the two option buttons with BM_SETCHECK. That message does not go through the click path, so whatever moves the group's single tab stop never runs. I will call the base's options-changed step right after setting the checks, so a programmatic selection behaves the same as a user's click.

enableTimer passes the fixed tickMilliseconds to SetTimer. I will take the period from the App instead, which the entry point sets. The real build still uses tickMilliseconds. The test build uses USER_TIMER_MAXIMUM, so only timer messages the tests send move the clock. The early return for an unchanged state stays, so a running timer keeps its period. Because a WM_TIMER may already be queued when the timer is killed, timerTick now skips tempo_Timer unless timerEnabled_ is set. I am also rewording the comment so that one wake-up counts as one second, even a late one.

Tests should check a cell's name and description, including an empty cell, that Tab reaches the selected option after selectTimed, and that a tick sent after the timer is stopped does nothing.